The window classes carry leftover names that no longer describe them: CMyHtmlDialog for the self-drawn framed window, CtaveloDlg for the program's one window, and CServerFunDispatch for the routing member. Each name should say what its class does, so the code reads plainly.

Its own comment describes CMyHtmlDialog as the program's window with a self-drawn frame: a title bar with the logo, caption and buttons, thin borders, and the pages' view filling the rest. It is a GTK window, not an HTML dialog, so the name misleads. The subclass CtaveloDlg is likewise the program's one window, and it holds a member m_dispatch of type CServerFunDispatch. I am renaming them CFramedWindow, CMainWindow and CRequestRouter with m_router. This is a rename only. Members, behaviour and the public surface such as Window() and IsMaximized() stay as they are.

The rename has to reach everything that names these types. That means the constructor, the destructor, the deleted copy operations, the base-class clause in CMainWindow, and the out-of-line definitions in the source files. It also means every use of m_dispatch and every place that creates the main window, probably main. I will search for each old identifier so none is left behind. No behaviour changes, so no new test is needed. The existing build and tests passing is the check.